The aim tab tests are slower than they need to be. Opening the tab works out the aim table for whatever rule is already in the main window's BIG and REG end boxes. Several tests then change that rule, so a second table gets computed, and some of them use long ends such as 300 and 100 games, which are costly to compute. I want each test to work out only the table it actually checks, and to use ends small enough to be quick. What the tests verify must stay the same, and the suite should run noticeably faster.

Today openTab triggers actAnalysis, switches to the aim tab and calls refreshNow. It never touches the main window's txtBEnd and txtREnd boxes, so the first table comes from whatever those boxes already hold. Tests that care about the rule then call setMainRule afterwards. TheTablesYenFollowTheHallsRates sets "0","0", and TheMixtureLiesBetween... sets "300","100". That second step makes the panel work out another table. For the mixture test it is a long one, since the rule runs for 300 games after a BIG and 100 after a REG.

The fix I prefer is to fill the two main boxes inside openTab before the tab is opened. Each test then gets its rule at the first computation. The defaults are "0" and "0", meaning quit at the first BIG, because that table is the quickest to work out. I'll put a short comment on openTab saying so. I could keep calling setMainRule after openTab and just shrink the numbers, but the default rule would still be computed first for nothing. Passing the rule as openTab arguments avoids that and reads cleanly at the call site.

With that in place, the yen test drops its setMainRule("0","0") call. The mixture test calls openTab("30","10"). It still expects 31 mixture points and the same check that the mixture lies between the settings, so that check should not depend on the rule's length. I need to confirm this holds at the shorter ends. TheRuleFollowsTheMainWindowsBoxesUntilOneIsTyped still changes the boxes after opening, because following a change is the point of that test. I'll lower its value from 250.5 to 25.5, keeping a fractional part so the parsing is still exercised. "abc" is still read as 0, and the caption should read "BIG後25.5G以上・REG後0G以上".

One edge to check is that test's first assertion, that shownChoice is at index 3 right after openTab. openTab now writes "0","0" into the boxes first, so I need to confirm this doesn't change which choice is selected. Beyond that, the tests should still pin down the same behaviour: yen follow the hall rates, the mixture's size and bounds, and the rule following the boxes until a typed rule takes over.